The application class opens and drives the SDL audio device itself. It fills in the audio spec, supplies the mixing callback, toggles the mixer's device-active state, pauses and closes the device, and advances the mixer and dispatches completions each frame. That ties audio device handling to the windowing code and spreads the mixer's life cycle across several places. The application should only ask the sound side to start, run and stop its output. When no device can be opened, sounds must still run on the frame clock.

Right now create() calls SDL_InitSubSystem(SDL_INIT_AUDIO) itself and fills an SDL_AudioSpec with display::Sound::RATE, AUDIO_F32SYS, two channels and 1024 samples. It points that spec at a file-local audioCallback, which casts the stream to float and calls SoundMixer::mix. On success it marks the mixer device-active and unpauses. The destructor reverses this by hand, and frame() calls SoundMixer::advance(dt) and then dispatchCompletions(). So the application holds a raw uint32_t device handle and knows the mixer's internal protocol: when to flip setDeviceActive, and in what order to advance and dispatch.

I want all of that behind a small sound-output facade with open, close, stopAll and update(dt). The application then keeps only a bool audioOpen_ in place of audioDevice_, which needs a header edit. open() returns whether a device came up. In the destructor I call close() only when it did, then stopAll() in every case, as the current code does. frame() calls update(dt) at the same point, after the enter-frame broadcast and before the exiting_ check. I considered keeping the SDL code and only wrapping the callback, but then the device-active flag and the mixer order would still live here, which is the coupling I'm removing.

The edge case that matters is failure to open. Today a failed SDL_InitSubSystem or SDL_OpenAudioDevice leaves the mixer inactive, so advance(dt) drives playback from the frame clock. update(dt) must keep that fallback, and I'll note it in a comment at the open call. The SoundOutput implementation still has to be written, probably taking over the spec and callback unchanged. Tests should check that with no device, update advances sounds and fires completions each frame. They should also check that close() runs only after a successful open().